The rule for which user an installation registers for (empty for ALLUSERS=1, else the current user) and the REMOVE=ALL test are each written out again in several engine files. They should come from one place, so the installed-state check, upgrade scoping and registration cannot drift apart.

In this file, SetInstalledState derives the user itself: it reads ALLUSERS from the property table and picks an empty user for "1", otherwise registry::CurrentUser(). It then asks registry::FindProduct for that code and user. The publish code already has RegistrationUser for a Session and its own RemovingAll, and the register and upgrade actions each keep their own private copies (ScopeUser, InScope, Removing). SetInstalledState runs while the property table is being loaded, probably before any Session exists, so it cannot call the Session overload.

I will add a RegistrationUser overload that takes the ALLUSERS value as a string_view, and make the Session version forward to it. Here I pass properties.Get(u"ALLUSERS") straight in, which also means including the publish header. I will also add RemovesProduct for REMOVE=ALL and replace the local helpers with it. A test should check that ALLUSERS="1" looks the product up under the empty user and that any other value, including empty, uses the current user. Both the Installed and ProductState outcomes need covering.